The benchmark for saving the 50-line purchase reports only timings. It never says how many SQL statements one save sends to SQLite. Without that number, a slow save cannot be told apart from one that issues too many statements. The benchmark should also print the statement count for one save, transaction control included.

Right now the benchmark saves the 50-line purchase once, then re-saves it k times through store.post(doc) inside saves.measure. It prints the median, p90, p99, max and processor-time figures. None of that shows the statement count. I want that count from SQLite itself, not from our own wrapper, so BEGIN and COMMIT are counted along with everything else. sqlite3_trace_v2 with SQLITE_TRACE_STMT on db.sqliteHandle() does that, using a capture-less lambda that bumps an int passed through the context pointer.

The trace must not touch the timed loop, so I do one extra save after the measured ones, with setQuantities(k + 1) so the document really changes. Then I clear the trace by passing mask 0 and a null callback. This needs the sqlite3.h include, and the build probably has to link sqlite3 directly, which still needs checking. The printed line reports the count for a later comparison.